When a playlist names the same file more than once, `songloom-cli compile` gives the user no choice about it, and its usage and help text say nothing on the matter. The compile command should refuse such a playlist by default. It should also accept a `--allow-duplicates` switch that copies the file as often as it stands in the playlist. The usage text, the help text and the tests should all describe the new form.

Today the compile usage reads `compile [--allow-unplayable] PLAYLIST DEST [--target NAME]` and then the other switches. `CompileArguments` carries only `copyUnplayable` as a permissive flag. To give repeated entries the same kind of opt-in, I add a `copyRepeated` bool, default false, next to `copyUnplayable` and set by `--allow-duplicates`. In the command table I add a help line saying that without the switch such a playlist is refused. I also put the new switch beside `--allow-unplayable` in the usage, because the two belong together. That makes the first usage line too long, so `[--target NAME]` moves down to start the second line. The same wrapping has to appear in the command help entry, in the `kProgramUsage` text in the test file and in the expected output of `compile --help`. While I'm in the header comment I extend it to list `--level [LUFS]` and `--store PATH`, which it lacked.

The parsing and the refusal itself probably live in the compile code and still need wiring and a look. In this test file I only keep the usage and help strings exact, since the tests compare prefixes of stdout. A separate test should check that a playlist with a repeated path is refused by default and that it copies each occurrence when `--allow-duplicates` is given.